When no usable talvex:// handler is registered, sign-in always writes its own talvex.desktop into the user's applications folder. That happens even when a package or `make install` already installed a working entry. The result is a second entry that shadows the installed one. Instead, an installed entry whose program exists should be registered as it stands.

Today ensureRegistered asks xdg-mime for the handler and returns alreadyRegistered when that handler is usable. Otherwise it always calls writeDesktopFile and then sets the default. desktopFilePath() is inline and always returns the path under m_setup.applicationsFolder. So an entry in the system's applications folder is never considered: we write our own beside it, naming this program. The fix is to skip the write when the entry the desktop would find is usable. desktopFilePath() should then return QStandardPaths::locate in ApplicationsLocation, falling back to our own path. Using locate rather than probing each folder myself keeps the lookup order the desktop uses, with the user's folder first, then the system's.

That order matters for the edge cases. Our stale user entry for a removed program must still be rewritten even when a good system entry exists, because the desktop sees the user's entry first. An installed entry whose program was removed must also fall back to writing our own.

Judging whether an installed entry's program exists means reading Exec the way the desktop does. execProgram has to undo the value escapes (\s, \\ and the rest) and turn %% into %. Tests need XDG_DATA_DIRS pointed at a temporary share folder. They should pin down these cases, plus a program path with spaces, $ and %, where the installed entry is registered untouched.